Reading a transformation chain for reuse takes a single character vector in which "-i" or "--inverse" before a name means "invert the next file". So a file actually named like a marker cannot be read, inversion has to be spelled as strings by R callers, and a failure arrives as text only. The R side cannot tell which of its files broke. The reader should take the paths and a same-length logical vector of inversion flags, reject malformed flags clearly, and report failures with the failing file and the position of its link.

Today ChainHandle::Read turns its one argument into a vector of strings and walks it. When an element equals "-i" or "--inverse" it takes that element and the next as one file's arguments. It reads each piece through ReadFile, which wraps XformListIO::MakeFromStringList. It records each part's fixed and moving image paths for the "spaces" matrix and appends the part to the chain. ReadFile also catches an ExitException and, if the mount-point rules rewrote the name, rethrows with a note naming the rules. The cause of the trouble is that the marker convention lives inside the data. A path equal to "-i" is always taken as a marker. A trailing marker is clipped by the std::min bound into a one-element piece that only the core's error catches. And the only failure detail is a reason string, not which link it was.

The core already has a structured path: XformListIO::MakeFromLinks takes a list of Link values (a path and an inversion flag) and a callback with the link number and its entries. It throws a ReadError carrying the path, what referred to it, and the reason. The routine guard is being extended to put those fields, plus the one-based link index, on the R condition. So I will take paths and inverse as two SEXPs instead of re-encoding markers and re-parsing them here. I will build the links directly and collect from/to in the callback, one row per link as before. ReadFile and its mount-point wrapping go away, and so do the includes only it used. Whether the ReadError fields make the rewritten path clear enough to a user still needs a look.

The edge cases are in the flags. The two vectors must have equal length, and NA is not a direction, so both get an Rcpp::stop before anything is read. Any nonzero logical counts as TRUE. An empty pair gives an empty chain and a zero-row spaces matrix, as before for an empty vector. I should check that MakeFromLinks accepts that.

Alongside this, the registration of _vexar_read_xforms has to change to two arguments. The header comments for ChainHandle and the routine list need updating, and the R wrapper that calls the routine must build the two vectors. That wrapper probably needs its own look. _vexar_streamxform keeps its string arguments. Tests should check that a file named "--inverse" reads as a file when given as a link. They should check that a length mismatch and an NA each raise a clear error. They should check that the spaces matrix has one row per link in the applied direction. And they should check that a failing read yields a condition whose path and index name the right link.